Every screen test file (the 555 monostable and astable screens, the UJT screen, the PUT screen and probably others) carries its own copy of the same helpers. They find drawn texts equal to a string and check whether a text was drawn. Each copy returns the tab-split fields as strings. The tests then compare positions against std::to_string of scaled coordinates, compare colours against strings like "15", and call std::stoi for bounds checks. I want one shared way to look up drawn texts. It should give typed x, y and colour, so the tests read as plain numeric comparisons and the duplication goes away.

Right now each screen test defines TextsEqualTo in its anonymous namespace. It walks CollectedTexts(), splits each line with SplitTabs, and keeps the lines that have exactly four fields whose fourth field equals the wanted text. It returns them as vectors of strings in the order x, y, colour, text. Drawn is just a non-empty check on that result. The same block is duplicated word for word in every screen test file, including this monostable one. So the assertions index into string fields by position. found[0][0] is x, found[0][2] is colour. Checks have to turn numbers into strings (std::to_string(ScaleX(0.53)), "15") or strings back into numbers (std::stoi for the panel bounds). That is noisy, it is easy to get the index wrong, and a mismatch reports two strings rather than two integers.

I want to move TextsEqualTo and Drawn into the shared test support, next to CollectedTexts and SplitTabs. The shared TextsEqualTo should return small records with named x, y and colour as integers plus the text, still only for lines that match the text exactly. Drawn keeps its meaning, but now has one definition. I could keep the string vectors and only share the function, but then every caller would still carry the to_string and stoi conversions, and those are most of the clutter. Parsing into ints once, in one place, fixes both problems. It also has to handle a malformed line the way the current code does: a line without four tab fields is skipped, not matched.

Then I delete the local copies from this file and from the astable, UJT and PUT tests, and probably from any other screen test that has the same block. I rewrite their assertions to use .x, .y and .color. In this file, that covers the result-line x of ScaleX(0.53) with colour 15, and the formula position ScaleX(0.38)/ScaleY(0.43). It also covers the warning colour, which depends on max_color (6 when max_color is 15, 15 otherwise), and the diagram labels having x below 639/2 and y above 479/2. The expected values stay the same; only their types change.

The existing tests are the check here. They should pass unchanged in meaning with the typed fields. One thing to keep is that ShownFormulas and TextsOutsideScreen keep working with whatever collection format they use today. The parsing in the shared helper must read the same x, y and colour integers that to_string used to write, so that ScaleX and ScaleY values compare exactly.